A key that reports a minimum PIN length or complex-PIN status above 63 is handled badly. Its minimum is dropped back to the default of 4, or the user is asked for a PIN longer than any key accepts. Such a key should instead ask for the longest PIN possible, 63 characters, so the key's own requirement is still respected and can actually be met.

Today the checker takes the larger of the floor of 4, the key's minimum and, for a PIN that is not all digits, the complex status. Nothing caps that value, so a complex status of 70 demands 70 characters, which no key takes. On the reading side, DevInfoReadMinPinLen treats anything above 63 as "no PIN length" and returns 0. The key then silently gets the default of 4, far below what it asked for. Neither outcome honours the key, and I would rather clamp than reject the key or fall back to the default.

So I add a ceiling equal to Utf8Secret::kMaxBytes, the longest PIN a key takes (63 bytes), and apply it with std::min after the maximum is worked out in CheckNewPin. The reader clamps to 63 the same way, and its header comment changes to match. The minimum counts characters, not bytes, but 63 one-byte characters fit exactly, so the request can always be met. For tests to reach these values, the simulator's minPin setting must accept values up to 255.

Tests should pin down that status or key minimums of 64, 70 and 255 all yield 63 for letters, and 63 for digits where the key minimum is that high. They should also check that a key arriving with minPin=70 reports 63, and that the page refuses 62 characters with the "minimum of 63" text but sets a 63-character PIN.